The save dialog always opens in the data folder and proposes a name built from a root plus an extension. Some callers need it to open in another folder and propose a full file name. They also need to know whether the chosen file already existed, even when the user confirmed overwriting it.

Today Dialogue_Sauve sets the request's initialFolder to Rep_Data and its fileName to Racine + "." + Ext. It filters on the extension and returns the chosen path. If the file exists, it asks MSG(116) with OK/Cancel. Cancel gives "" with Echec 0, and a cancelled dialog gives "" with Echec 1. The caller cannot pick the folder or the proposed name. When the call succeeds, the caller also cannot tell whether an existing file was overwritten, and it probably needs that to decide, for example, whether to replace or append.

Rather than copy the dialog logic, I add Dialogue_Sauve_Dans, which takes the folder, the full name and an optional bool* Existe. Dialogue_Sauve becomes a one-line wrapper passing Rep_Data and Racine + "." + Ext, so existing callers keep the same folder, name and Echec handling. Existe is reset to false up front, so early returns leave it defined. It becomes true just before the overwrite question, so it reports existence whatever the answer. A null pointer must be tolerated, and the header needs the declaration with a nullptr default. Tests should check the wrapper's unchanged behaviour and that Existe is true both when the user confirms and when the user cancels on an existing file.